When sign-in hands back a token, e-mail or role too long for the saved session to be read back at the next start, the app still signs the user in. The user is then silently signed out on restart. Such a sign-in should be refused instead, and nothing should claim it succeeded.

Right now complete_sign_in calls save_session whenever the access token is non-empty and ignores the outcome. It then sets signed_in, switches to MAIN_VIEW, and the caller in on_verify_code_reply logs "signed in as …". save_session is going to check the texts against per-field byte limits and against the bound load_session reads, and it will return false when it refuses. So complete_sign_in has to become bool. It returns false before touching the context lock, signed_in or the state when a non-empty token fails to save. An empty token still skips saving and proceeds, as it does today. The caller logs success only on true. I keep the refusal decision inside save_session so there is a single rule and a single log line, rather than duplicating checks here.

Any other callers of complete_sign_in probably still need a look, since they may want to act on the result. Tests should pin down several cases. A refused save leaves signed_in false and the state unchanged. An accepted one reaches MAIN_VIEW. An empty token still signs in.